The option parser checks numeric arguments in two near-duplicate routines. One handles the 16-bit hex vendor and product IDs, and the other handles the decimal feature-report size. Each has its own conversion call and its own range check. Any new numeric option would mean a third copy, and the copies could drift apart in how they reject bad input. I want every numeric option to be checked the same way. That means the whole argument must be a number in the expected base and within the allowed range. What `--vendor`, `--product` and `--feature-bytes` accept and reject should stay as it is.

Right now `ParseHex16` runs `strtoul` in base 16 and rejects an empty string, trailing characters, or a value above 0xFFFF. `ParseBytes` does the same job with `strtol` in base 10 and a range of 1 to 1024. The only real differences are the base, the bounds, the conversion call and the destination type. The vendor and product fields are `std::uint16_t`, and the feature size is an `int`. That points to one template over the destination type that takes the base and the low and high bounds. The caller states the limits at the point where it reads each option, so I don't keep adding one helper per option. The comment explaining the 1024 limit (room for the report and its ID byte in one uhid event) should move to the `--feature-bytes` call site, because that is where the number now lives.

Using `strtoul` for the decimal case needs some care. With `strtol`, a negative input like "-1" failed the `< 1` check. With `strtoul`, it wraps to a very large unsigned value, which fails the upper bound instead, so it is still rejected. An out-of-range input clamps to `ULONG_MAX` and is also caught by the upper bound. With a low bound of 0, the lower check for hex is a no-op. That is harmless, although some compilers may warn about it. The empty-string and trailing-junk checks stay the same for both bases.

A test should cover each option at its boundaries. For vendor and product that means 0 and FFFF are accepted and 10000 is rejected. For feature bytes, 1 and 1024 are accepted, while 0, 1025 and "-1" are rejected. It should also check that empty values and values with trailing characters are refused.